Reading the favourites file duplicates line-splitting logic that other text files in the program, such as the history, already need. The favourites file should be read the same way, with the same handling of CR, LF and CRLF line ends, a cut at the first NUL and the byte limit. That keeps the two readers from drifting apart. A missing favourites file should still just yield an empty list.

Today LoadFavourites opens the file and reads at most kMaxFavouritesBytes. It truncates at the first NUL byte, then walks the bytes by hand. It splits on '\r' or '\n', treats a CR followed by LF as one break, and keeps a trailing line that has no terminator. The history reader probably does the same job, so I'm moving the splitting into a shared helper, splitTextLines in linelist.h, and calling it from here. I could keep a local copy, but duplicates in this codebase are being folded into shared helpers, such as the trim and GBK character-stepping code elsewhere. Another copy would just drift.

The helper must keep this exact behaviour. It has to stop at NUL, treat CRLF as a single break, treat a lone CR or LF as a break, keep empty lines between consecutive breaks, and emit no empty line after a final terminator. I still need to check the helper against those cases. Unlike the history, a missing favourites file is not created, so I'll say that in a comment and return an empty vector. Tests should cover mixed line endings, an embedded NUL, a missing file and an unterminated last line.